In the settings window, "&Tabort filnamn" (clear file names) asks "Är du säker att du vill tabort filnamnen?". When the user answers yes, the recent-file entries in the main File menu must disappear completely. Their captions must be emptied as well, so that no old file name, such as Cup.air, can show up again later.

The settings window has a button, cmdRensaArkivMeny, that asks for confirmation and then should clear the recent-file list. Right now the File menu items mnuFil(n) and the separator Meny::mnuLineFiler are probably hidden without their texts being cleared. I still need to check the click handler to confirm that. If the texts stay, any later code that re-shows the items from their captions can bring back names that the user asked to remove. So the fix is to empty each recent item's caption and hide both the items and the separator. Hiding alone is not enough, because visibility is not the source of truth. The stored list behind the menu probably needs clearing too, and I should check where it is persisted.

I'll add a test that starts Miljo with recent files. It checks that mnuFil(1) is visible and ends with "Cup.air". It then opens Installningar, answers Ja to the prompt, and clicks the button. After that it checks the prompt text, that mnuFil(1) and mnuLineFiler are not visible, and that the caption of mnuFil(1) is empty.